A printer whose settings come from its configuration server is still asked for its bidi answers as if it were on its own. Instead, when the printer is connected to that server, the server's answers should stand and the printer should not be queried, at least in the builds that use the configuration server.

Right now QueryPrinterBidi always calls QueryFrame with the status-only bit cleared, and a pending note marks where the configuration-server check belongs. GetConfigConnectorState and CheckConfigServer have so far been declared in another header with stubs that always report "not connected" (0) and "nothing to compare" (1). Now that the real connector is being bound, I move those declarations to outside/config_connector.h and delete the stubs. This file then includes that header and returns 1 early when the connector state is 1.

I gate the early return on IsBuildFeatureEnabled(0) or IsBuildFeatureEnabled(7), so builds without those features keep querying exactly as they do today. Because the check comes first, the connector state is read only when one of those features is on. The progress variant and other callers of QueryFrame are not changed here, and whether they need the same short-circuit still needs a look. A test should cover three cases. With a feature on and state 1, the function returns 1 and makes no query. With state 0, it falls through to QueryFrame. With both features off, it queries whatever the connector state is.